When an opening or save is refused because of an interrupted save's journal, the message says why but not what to do. Users need to be told which journal to remove, or which kept version to move away, and whose it is. Two cases are handled badly today. One is another user's journal that marks none of its files, which is followed on names alone. The other is two journals met together, which is reported misleadingly.

Right now AfficherSauvegardeBloquee takes only the path, a name, the reason and the save flag. So the message explains the block but gives no remedy. When Examiner finds more than one followed journal, it takes the first and labels it PasSonTravail, which reads as the wrong cause. An old-form journal from another user, with no marks, is still followed by what lies at the names. That user may have put those files there. I add two reasons, SansMarques and DeuxJournaux. ExaminerJournal refuses the unmarked foreign journal before it goes any further. Where there are two journals, the one named for removal is another user's if there is one, so that this user's own journal is then followed.

The display function needs the journal path and its author. It prints the owner only when the author is not geteuid(), which brings in unistd.h. When the journal is empty, as for SansJournal where I clear it, the message says to move the kept version away instead. HorsEnsemble paths should be shown with their folder resolved. Every caller of the display function needs updating. Tests should check the wording for each case, the owner suffix, and which of the two journals gets named.